The help guide and the action pages name show codes such as SW_SHOW, SW_HIDE and SW_SHOWNORMAL. Nothing checks that what the pages say about a code agrees with the value the build actually puts in its place. SW_SHOW is a SHOWFORM/HIDEFORM mode meaning "show without waiting", yet a page can offer it to RUN or WINEXEC, where it is the wrong kind of code. I want the guide to name only codes that exist, with the meaning the shipped constants give them, and never to pair SW_SHOW with RUN or WINEXEC. That way a user who copies an example gets the window behaviour the page describes.

Today the help-guide tests check the structure: every action page sits in the chapter of actions and in the contents. None of them reads what the pages say about constants. The build replaces names from Temples/Consts.lst. Its [Consts] section lists the names by index and its [Vals] section lists the values under the same indexes. Going by the pre-build tests, SW_SHOW becomes 7 and SW_SHOWMODAL becomes 0. These are the SHOWFORM/HIDEFORM modes. SW_SHOWNORMAL becomes 1 and is a code that RUN takes. Because the names share a prefix, a page can easily describe SW_SHOW as the ordinary "show" code and write Run(..., SW_SHOW). The build will then hand RUN a 7, which is probably not the window state the page promises.

I will add a test that treats Consts.lst as the source of truth. It reads the file as CP1251 and splits it on CRLF. It tracks which section it is in and collects entries of the form index="text". It then joins each uppercased name to the value with the same index. I read the shipped file directly rather than going through the pre-build loader. I want the guide checked against the very data the build ships, and I want the parsing in this test to stay trivial. A name that is missing from the file comes back as an empty value, so the equality check fails loudly instead of passing silently.

Against that map I keep a small table of the codes the guide may use and the value each must have. The Windows codes are SW_HIDE 0, SW_SHOWNORMAL 1, SW_MAXIMIZE 3 and SW_MINIMIZE 6. The form modes are SW_SHOW 7 and SW_SHOWMODAL 0. A comment will say which codes belong to RUN/WINEXEC and which to SHOWFORM/HIDEFORM. The test walks every guide page plus every HTML file in the action-pages folder. For each page it runs three checks. First, no RUN( or WINEXEC( call may end with SW_SHOW; this match ignores case, because users and pages write commands in either case. Second, every SW_ name that appears must be in the table. Third, every such name's value in Consts.lst must equal the table's value, so a wrong page and a changed constant both fail.

There are edge cases to settle. The name pattern matches uppercase SW_ names at a word boundary, which is how the pages write constants. The RUN/WINEXEC pattern stops at the first closing bracket, so it only looks at the final argument of a single call. The walk also records the names it sees. At the end, the test requires that SW_HIDE, SW_SHOWNORMAL, SW_MAXIMIZE, SW_MINIMIZE and SW_SHOW each appear somewhere. Without that, a guide that lost its show-code documentation would still pass. SW_SHOWMODAL is not required, since the guide may explain the waiting mode without naming it.

The guide and action pages themselves probably need fixing too. Any page that offers SW_SHOW to RUN or WINEXEC has to switch to SW_SHOWNORMAL, and any code whose stated meaning disagrees with Consts.lst has to be corrected, or this test will fail on them. The test needs QMap and QSet, so I will include both.